The main window always opens at its default size and place, forgetting whether it was last full screen, maximised, or a sized and moved window. It should come back the way it was left. A comic named on the command line should then open straight at the size the window ends up at.

Today the settings header holds the reader options and LinkServer but nothing about the main window. The form constructor resizes the root to kMinClientWidth by kMinClientHeight, so every start lays the screens out at that default size. I want a shared value for how the window was left. It records the show state (normal, maximised or full screen) and the windowed client rectangle in screen coordinates, which is where full screen and maximise return to. An empty rectangle means the saved place was unreadable. I make the value optional so "never recorded" (a first run, or a settings file from an older build) stays distinct from a real placement. Then WriteSettings writes nothing it never read. A defaulted operator== makes the value easy to compare in tests. The header needs QRect and <optional> for this.

The settings reader parses the window keys into this value, rejecting out-of-range numbers. The form restores the placement before the first layout, so the screens and any command-line comic are laid out once at the final size. Edge cases the form has to handle: a rectangle off every screen, or showing only a sliver, falls back to the default place; a size below the minimum grows to it. Tests should pin these cases, maximised restore, and that the placement is reported before CloseDown writes it.